The command-line dialog code keeps its own Windows-1252 to UTF-8 conversion, with a private code-page table and UTF-8 encoder. The core path code is the natural home for that conversion, so keeping a second copy in the CLI risks the two drifting apart, for example in how the five unassigned codes are handled. I want the CLI dialogs, in both JSON and readable output, to use the shared core conversion. Output must not change: every assigned byte maps as the code page defines, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 control characters of the same number.

Today the CLI dialog source has its own Cp1252ToUtf8, declared in its header. It walks the input byte by byte. Bytes from 0x80 up to but not including 0xA0 are looked up in a 32-entry kHighControls table; every other byte is its own code point. A small AppendUtf8 helper then encodes the result as one, two or three bytes, which covers every code point the table holds. ReadableText uses it on its assembled lines, and the JSON branch of StreamDialogs::MessageBox uses it on the title and the text before JsonString escapes them.

Nothing here is wrong in behaviour. The issue is ownership. Converting the code page is a core concern, and core/native_path.h is where I want the single version to live, as Cp1252ToUtf8Text. Moving the CLI onto that function removes the table, the encoder and the public declaration from the dialog module. I prefer this to keeping the CLI function as a thin forwarder. A forwarder would still leave two names for one thing, and new callers would not know which one to use.

The risky part is matching the old behaviour exactly. I still need to check that the core function maps the five free codes to U+0081, U+008D, U+008F, U+0090 and U+009D, that it does not replace them or drop them, and that every other byte agrees with the code page. Bytes below 0x80 and from 0xA0 upward must still pass through as Latin-1. Any other code that calls the old CLI Cp1252ToUtf8 will stop compiling once the declaration is gone, so I need to find those callers and move them to the core function too. The dialog source and the test file each need to include core/native_path.h.

The existing test should keep its job and now run against the core function. It compares every byte that iconv accepts for the code page against the converter and requires at least 251 of them to be compared. It also pins the five free codes to their two-byte C1 encodings, \xC2\x81 through \xC2\x9D. The JSON and readable-output tests should stay unchanged, which shows that MessageBox output is exactly the same as before.